The UI-stall benchmark measures the transfer stall in a way the user never uses. It starts a worker thread by hand, stops keep-alive, sets session flags itself and calls RetrieveFile directly. So it measures the engine's download, not what a user triggers by queueing a file and running the queue. That path also enters the folder, lists it and shows the rows in the remote pane on the way, and any stall there goes unmeasured. The benchmark should drive the download through the queue, report the queue's result, and fail clearly if the queue never finishes.

Today the transfer half of the driver takes over the session by hand. It stops keep-alive, sets s.busy, spawns a std::thread that marks itself a worker through workerstop, sets transferRunning and transferTotalSize, and calls RetrieveFile with a RETR of the file. It then joins the thread and prints the reply code. That times the data connection and the progress posts, but it skips everything QueueTransferJob does around them. The real job enters the remote folder, lists it and hands the rows to the pane, so the window thread gets work the benchmark never gives it. The measured number can therefore look better than a user's experience.

I want the driver to act like a user. It builds a QueueItem for the download, with the name taken from the remote argument, the size as text, the destination set to the local path's directory, and the direction set to Download. It adds the item through the queue pane, posts cmd::TransferQueue, and waits until the model is empty and the session is no longer busy. The byte count then comes from the file the queue wrote: the local directory joined with the remote name, not args[5] itself. When the wait runs out it must not print a misleading figure. It should say the queue did not finish, dump the tail of the log pane, and exit nonzero. The timeout keeps its default but can be overridden through an environment variable, so a stuck queue need not cost ten minutes. The thread, atomic, workerstop and dataconnection includes go away, and the queue headers come in.

Routing through the queue exposes a stall in the job itself. enterRemoteFolder calls a local showRemoteRows, which copies the rows and hands them unsorted to the pane on the UI thread. The pane then sorts a large listing on the window thread, which is the very stall the listing handover already avoids by sorting on the worker. Rather than copy that logic into the queue job, I will give the listing handover a second entry, showListedFolder. It sets the pane's path on the UI thread and asks for its cache target, so it learns the row order. It then sorts on the worker with putInShownOrder and shows the rows without writing the cache, because a transfer passing through should not rewrite the folder's cache. The UI-thread call becomes a shared helper that both entries use.

One edge case is a pane that reports no order, or no remote view at all. Then the rows are shown as they are and the pane sorts them. Another is that the order is read only after the path is set, because the cache target depends on the folder. It is also unclear whether the queue leaves busy set briefly after the model empties, which is why the wait checks both conditions.

A run of the benchmark should show a completed single-item queue, a local file matching the server's size, and a transfer stall that no longer grows with the folder's row count.